The main window source no longer matches the project's formatting. One include sits out of alphabetical order, and the connection that shows the calibration panel when a point is added runs past the line limit. Tidy both without changing any behaviour.

This file is touched while the surrounding work moves code around, such as the session's calibration accessors and the grid benchmark's loading. The main window's own lines have drifted from the house style. The fit_details_dialog.h include comes after menu_shortcut_filter.h instead of before io/data_directory.h. The pointAdded connection in connectCommands puts the receiver and its lambda on one long line. These are probably what the formatter flags, so I fix exactly those rather than hand-restyle other parts of the file.

Nothing functional changes. The include set stays the same, only its order, and main_window.h stays first as the own header. The lambda still just sets ui_.calibrationPanel visible on CalibrationGrid::pointAdded, wrapped onto a continuation line aligned under the call's arguments. No test has to pin anything down beyond the existing desktop tests still building and passing, and a formatter check staying clean.